The backup and restore benchmark gives unreliable numbers. Each side runs once. The reference tar run always goes first and ours always goes second. Page-cache data that one step leaves behind gets flushed during the next step's timing. On top of that, disk write-back makes single runs vary by more than the differences we are trying to measure. I want comparisons that are fair and repeatable. Neither side should be favoured by going first or last, neither should pay for the other's dirty data, and noise from a single unlucky run should not decide the result.

Right now `RunTree` runs each variant once per side. For backup it times `variant.tarCreate` first and then our `backup --compress ...` command. For restore it times `tar -xf` into `restore-tar` first and then our restore into `restore-ours`. `Timed` records a start time and runs the command followed by `&& sync`, so it charges the command with flushing its own writes. It also charges the command with anything still dirty from earlier, such as source generation or the previous side's output. The order is fixed too: tar always goes first. Any effect of warm caches or lingering write-back therefore lands on the same side every time.

The first fix is cheap. I will run a plain `sync` inside `Timed` before taking the start time, so each side pays only for its own data. That still leaves run-to-run variance from the disk's write-back. To handle it, I will run each side `kRounds` times, set to 2, and alternate which side goes first. The side is `ours` when (side + round) is odd, so ours goes second in round 0 and first in round 1. The fastest run counts. Taking the minimum rather than the mean suits this case: interference only ever adds time, and with only two samples the mean would still carry one bad run.

To record the results I will add a `Keep` helper that folds each run into a `Measure` field. The field starts at -1 to mean "nothing yet". A failed run is negative, and it should poison the measure for good, so I mark it -2 and keep it there whatever comes later. Otherwise `Keep` takes the smaller time. The check in `RunTree`, `backup.ours >= 0`, still works because both failure states are negative.

Repeating backups creates several backup images. I will collect `NewestBackup()` after each of our runs into a vector, restore from the last one, and delete every collected id at the end rather than just one. If every one of our backups failed, the vector could hold empty strings, or be empty if there were no rounds. Restoring is skipped when the chosen id is empty, and deletion skips empty ids. The lz4 reference now writes the same output file on every round, so it needs `-f` to overwrite. Otherwise the second round fails on the existing file. Plain `tar -cf` overwrites on its own.

For restores, reusing one target folder would mean removing a large tree right before the next run. That leaves the file system busy freeing inodes and slows whichever side runs next, which would bias the very thing I am trying to make fair. So each run restores into its own folder under `restored`, named by side and round, and I remove the whole `restored` tree once after reporting. This costs disk space, roughly kRounds times two copies of the tree, which is acceptable for a 1 GiB benchmark. I will also update the header comment to say each side runs twice in alternating order and that its fastest run counts.

To check the change, I will force a failing command, for example by making lz4 unavailable. The report should then show a failure rather than the other round's time. Deleting every collected backup should leave no bench backups behind. The second round's lz4 backup should succeed with the existing file already in place. Restore folders for both rounds should exist during the run and be gone afterwards.